Every query in the project card code repeats the same ritual: open a statement, execute it, log any error, bind each column by position and width, then fetch in a loop while clearing the bound variables by hand between rows. This is long, easy to get wrong (a forgotten reset lets one row's value leak into the next, and a column number can drift from its variable), and it buries the actual query logic. I want these reads written as a description of the row they produce, with logging and per-row resets handled once, while pages and error messages stay the same.

Today each function here, such as showProjectType, loadPhaseDateRange, printProjectTypeRadios, printMemberCandidates and printProjectContactList, builds a DbStatement from its SqlBuilder and calls execute, logging with logSqlError on -1. It then binds columns one by one with bindCol, and a width constant for strings, and either fetches once or loops while fetch returns 0. Inside the loop it resets every bound variable (id = 0, name.clear()) because the next fetch may leave a value from the previous row in place, probably when a column is NULL. After the loop it checks for rc == -1 and logs again. The same shape appears in the option-list and contact code elsewhere.

The need is a shared way to say "this query yields rows of this shape". The project is gaining a Column<T> descriptor that pairs a member pointer with an optional width, plus readRow for a single row, readRows for iterating, and readRowsInto for callers that need to know whether reading failed. In each function I will declare a small local struct whose members match the SELECT list in order, build a static constexpr array of Column entries, and let the helper execute, bind, fetch and log. Since each row is a fresh struct with default members, the manual resets go away and the stale-value problem cannot come back through a missed clear. I prefer this to a helper that only wraps execute and fetch but still has callers bind by index, because the column-number-to-variable mismatch is exactly the fragile part.

showProjectType needs care. It currently binds straight into projectTypeName and projectTypeDescription, so if no row comes back those globals keep their old values. To keep that, I initialise the local struct from the current globals and copy back only when readRow succeeds. On failure it writes "ERROR to select Projecttypeinformation" and returns, which matches the current execute-failure path. When fetch fails, the old code wrote the same message and ended anyway, so the visible output stays the same. loadPhaseDateRange ignores the result as before. Its zero-initialised dates still mean first.year == 0 falls back to today when there are no dated phases or the read fails.

In printProjectTypeRadios, an execute failure used to return before the trailing filler cell. With the helper, a failure yields no rows, count stays 0, and the count % 2 == 1 branch does not fire, so the output is the same. One point still needs a look: if fetch fails partway, the old loops kept the rows already printed and then logged. readRows should probably behave the same way, yielding the rows it got and logging once. I'll confirm that in the helper rather than assume it.

The static constexpr arrays depend on the width constants being compile-time values. That holds for names like kTypeRadioNameWidth and kContactEmailWidth. Where a width is a runtime parameter, as in printIdOptions, the array has to be a plain local instead. Call sites that report read failure to the user, such as printContactPerson, should use readRowsInto and test its boolean, so those messages are still written. Includes move from sqllog.h to the statements header wherever logSqlError is no longer called directly.

Tests should check that a NULL string or int column in a later row comes out empty or zero, not carried over from the earlier row. They should also check that showProjectType keeps the prior texts when no row matches, and still prints its error on a query failure. Finally, they should check that widths still truncate as before, and that the project-type radios and contact rows render identically, including the odd-count filler cell.